The speech chunker source file does two unrelated jobs. It decides where one chunk of speech ends and the next begins, and it also writes each chunk's SSML, origin map and word spans. The boundary logic is one long loop full of early returns and inline index arithmetic, so it is hard to read, review or change safely. Code that only needs the chunk data type has to pull in the whole chunker. I want the two concerns pulled apart so each can be read and tested on its own. Chunk boundaries and the generated SSML must stay exactly as they are today.

Right now this file holds a private nested `Builder` and a single `scan` function. The builder turns characters, bookmarks and silences into SSML with no `<speak>` root. It keeps a UTF-16 origin per output unit, drops low surrogates from that map at `finish`, and records word spans, which depend on `speakPunctuation`. `scan` walks items from a normalised start and ends the chunk in four places: at a `SentenceBreak` once there is text, before a text item whose voice differs from the chunk's, at a blank once `longChunk` characters have gone by, and after a terminator followed by blanks when the next character is not lowercase. A local `done` lambda calls `finish` and normalises the result. `scan` is also called with a null builder just to find boundaries.

The builder needs nothing from the chunker except the `Chunk`, the voice rate and `speakPunctuation`. So I'll move it into its own `ChunkBuilder` unit and take the `percent` and `isWordCharacter` helpers and the `<cmath>` use with it. The `Chunk` type should probably live in its own header too. The synthesis-side header that currently includes the chunker header only for `Chunk` can then include that instead. I still need to check every other includer of the chunker header for the same dependency.

For the scan, I could keep one function and just factor out lambdas. But the loop shares three pieces of mutable state: the chunk's first text state, whether non-blank text has appeared, and the character count. Passing those through free helpers would be noisy. A small nested `Scan` class holding them as members lets each step be its own method: `run` drives items, `item` dispatches by kind, and `text` loops over one item's characters. `character`, `sentenceEndsAt` and `blanksAfter` name the pieces that used to be inline. Each step returns an optional next cursor, so there is exactly one place that calls `finish` and normalises. `run` uses `next.value_or(cursor)` for the case where the document runs out. Being nested, `Scan` can still reach `m_document`, `normalised` and `spoken`. The header has to declare it, forward-declare `ChunkBuilder`, and change the `scan` signature.

I must keep the order of operations exact. The builder sees a character before `m_haveText` and the count are updated. The long-chunk check comes before the terminator check. `sentenceEndsAt` reads `m_haveText` after the current character has updated it, just as the old condition did. On the "e.g. this" path, the count still grows by the skipped blanks and the index jumps to just before the next word. One small difference is that the state is now looked up only for text items rather than for every item. That should not change output, but it does mean a break or bookmark item's state index is no longer touched.

A null builder must still produce the same boundaries as a real one. Every builder call therefore stays guarded. `finish` runs exactly once, including when the document ends mid-chunk and when the chunk is empty, in which case `m_state` is null.

Tests should pin boundaries and output on fixed inputs. They should cover a sentence break, a voice change between items, a long run with no terminator splitting at the first blank past `longChunk`, "e.g. this" staying joined, and a capital or digit after a terminator splitting. For the builder, they should check escaped `&`, `<` and `>`, bookmark names, clamped silences, the trailing space, low surrogates missing from origins, and word spans with and without spoken punctuation. With the builder separate, those can now be exercised on it directly.